The halftone screen runs its turned shapes (Dot, Diamond, Ellipse and Star) through the vectorised row kernel. The upright shapes (Line, Cross and Square) still take a separate scalar path. That makes them slower than the others, and it leaves two code paths to keep in step. All seven shapes should go through the same SIMD row kernel and give the same pixels as their scalar formulas on every SIMD level. The test that today checks only the turned shapes against their formulas on each level should cover the upright ones as well.

Today each shape struct in the halftone code has a kVector flag. Only the turned shapes set it, and only they reach kernels::turnedScreenRow, where TurnedBlock computes u and v with PositiveRemainder on the rotated coordinates. It falls back to dark() for lanes it cannot decide. Line, Cross and Square have kVector = false and are screened by the scalar loop. For these, colA already holds pmod(x, S) − S/2 per column, because u depends on x alone, and v is just the row's pmod(y, S) − S/2. So there is no per-pixel remainder to vectorise. I add Line, Cross and Square to TurnedScreen::Shape and treat any shape at or after Line as upright. For those, u is a plain load of colA and v is a broadcast of the value passed in as ys. Their dark masks are then |v|/half, min(|u|,|v|)/half and max(|u|,|v|)/half against k.

Making a separate kernel for upright screens would copy the colour packing, the tail handling and the per-row plumbing. Reusing the existing kernel with an upright branch keeps one path, and kVector can go away because every shape then has a kVectorShape. No remainder is computed in the upright branch, so nothing has to be fixed up exactly, and the exact mask stays empty. The screen() caller still needs a look: for upright shapes it has to pass the row's pmod(y) − half as ys instead of y·s, and it has to drop the scalar branch.

The SIMD-level test gets an upright option per case. For those shapes the expected u and v come from pmod(x) − half and pmod(y) − half, not from the 45° rotation, and the formulas use std::min and std::max, so the test needs <algorithm>. The existing widths 1, 2, 3, 7, 17 and 33 cover vector tails. The fractional periods pin down that the upright kernel agrees with the scalar formulas at the cell edges.